The "opens once and brings it back" tests for tool windows started from the main window's menu are copy-pasted into each window's test file. The activations test and the tally sheet test each define their own ToolWindowMaker subclass that counts makes. Each also repeats the same program start-up with park checking turned off, and the same help-page, re-show, close-and-remake and teardown sequence. That duplication makes it tedious and error-prone to add the same coverage for other tool windows. The tests should share one setup and one set of checks while still asserting the same behaviour.

Today the activations test drops its own connection and closes the "activations" database. It writes Desktop/CheckParksOnStart as "0" into the settings store and installs a local ActivationsMaker that counts how many TActivations it makes on mainConnection(). It then calls StartProgram with "/d=" plus the database path. From there it finds the ActivationHiistory1 action and triggers it. After that comes the help check: it points srExeDir at a temporary directory, clicks BtnHelp and expects "Help page not found: …/help/1433.html" in the activity log. Next it minimizes the window, triggers again and expects the same window and one make. It closes the window, flushes deferred deletes and expects a second make. It finishes by deleting the main window and data module and clearing the maker. The tally sheet test is the same apart from the action name, help number 1399 and how the window gets closed.

I want to move this into a shared fixture header, ToolWindowFixture.h. The fixture is StartedShell, built from the database, the connection and the database name. It does the start-up and teardown in its lifetime, so cleanup no longer depends on the test reaching its last lines after an early ASSERT. It exposes shell(), command(name) and a maker whose made count the test can check. The maker has to serve every tool window, so it needs some way to pick which window kind it is making. I'll pass a ToolWindow enum value (Activations, TallySheet) to the shared check rather than keep a subclass per test.

I'm splitting the shared checks in two. expectHelpPage takes the window and the help number, which stays a literal in each test (1433, 1399). expectOpenedOnceAndBroughtBack takes the action name, the window kind and a closer callback. The closing step really differs: activations simply calls close(), while the tally sheet goes through the main window's "save and close" via BtnSaveClick. A callback keeps that difference in the test where it is visible. I'm keeping the row-count and park-name assertions in each test, since they are specific to the window. I'm also adding an explicit check that made is 1 right after the first trigger, because the shared helper may count from wherever the test left off.

There is one edge to get right. When the shell fails to start, shell() must return null so the ASSERT with the dialog messages still reports the failure. The fixture's destructor must then cope with a null main window. The deferred-delete flush between closing and re-triggering must stay inside the helper, or the "freed" expectation would go flaky.

The tests should still pin the same things. The first trigger makes exactly one window, and it is visible. Help logs the not-found path with the right number. Re-triggering a minimized window reuses it without a new make. Closing frees the slot in toolWindows(), and the next trigger makes a second one. The other tool window tests can adopt the fixture the same way.